Some exports write several files at once, but each file is saved on its own. If one fails partway through, the set on disk ends up half old and half new. A multi-file export should replace all of its files or none, and keep the old files when any write fails.

Right now save_export takes one path, one ExportMessages and one write callback, so an export that produces several files has to call it once per file. If the second file fails, the first has already replaced its old version and the outputs no longer match. A save_files_safely helper exists that commits several files together. I want a wrapper over it that keeps the message conventions of save_export. Making callers sequence save_export themselves would leave the partial-update problem in place.

I'll add an ExportFile struct bundling path, messages and write, plus save_exports, which takes a vector of them. The first failing file reports its own cant_open or cant_write with its path and stops the export. On success each file's written text prints in order. It returns 1 or 0 like save_export. Tests should cover a failure in a later file leaving earlier old files intact, only that file's message appearing, and the order of the success messages. Multi-file callers then need switching over.